Print parameter sets can still be saved or deleted by a user who has lost administrator rights on another workstation, as long as the settings window was opened before the change. These writes should only succeed if the user is still a valid administrator at the time of writing. That way a withdrawn right takes effect at once.

Today SavePrintPara locks cqprintpara and checks that the name is free inside RunWriteAction, then writes. DeletePrintPara runs a plain delete inside RunWriteAction. Neither checks who is writing. The right is probably only tested when the window opens, so a demotion made elsewhere has no effect on a window that is already open. The fix is to call RequireAdministrator(db) inside the same transaction. In SavePrintPara it goes after the table lock, so the test and the write run under one lock. In DeletePrintPara it goes first in the lambda. A CheckPermission call before the write would not do, because it runs outside the transaction and a demotion could land in between.

On PostgreSQL the user row is held "for share" until commit. A refusal throws PermissionRefused. Callers such as sbpntdeleteClick should use Msg::failure so the refusal appears as the no-permission notice and not as an error. Tests should check three things: a demoted user is refused and nothing is written, an invalid user is refused, and a non-numeric user ID is refused.